Opening the finished PDF and ending the program each have two overlapping interfaces: one for the conversion, one for the window. Adapter classes translate between them, and tests keep separate fakes for each. I want a single notion of each, shared everywhere, with test fakes that record what was asked.

Right now the conversion talks to `DocumentShell` and `ProgramExit`, while the window uses `ui::ShellOpener` and `ui::ProgramEnder` and the splash ends the program through its `app::SplashHost`. The UI header bridges the two with `ShellDocument` and `EnderExit`. The UI tests use `test::RecordingShell` and `test::RecordingEnder` from a separate `uifakes.h`. The command-line worker also needs a do-nothing shell and an exit that only notes the request so the batch ends after the job, which would be a third set. I am making `DocumentShell` and `ProgramExit` the only interfaces. The window context and `FrmSplash`, which now takes an ender, accept them directly. The two adapters and the UI-only interfaces go away, and so does the tests' use of `uifakes.h`. The shared test fakes therefore need a recorder for each.

The shell fake collects every target it is given in a `QStringList`. That needs the `QStringList` include. It also has a `throwing` switch so a test can act like a desktop with no default program. `ShellOpen` goes in the source file, where it probably throws when the switch is set and records otherwise. The exit fake just counts `EndProgram` calls instead of ending the test. Tests should check which file gets opened after a conversion, and that a failing shell is survived. They should also check that the end-program count rises exactly when Ghostscript is missing.